The local-document tests have grown heavier than what they protect. The malformed-file check runs as six separately named parameterised cases, and most of them really test how the XML parser finds errors, which belongs to the DOM's own tests. The factory-failure check loops over three HRESULTs that all take the same path. The result is slow, noisy suites that are hard to read. I want a compact suite that still pins down what this component promises: no document, exactly one well-formed parse-error log line, and the host status and message when the DOM factory fails.

Today MalformedFileTest is a value-parameterised fixture over MalformedCase entries: empty text, a mismatched tag, an unclosed root, plain text, two roots and an unquoted attribute. Each case writes the placement configuration, loads TSMCnfg.XML, expects no document, and expects exactly one log record with level 3, event type 5, the corvaneconfiguration source path and CorvaneConfiguration::LoadIntoXML. It then parses the "XSD parsing error in %d line, pos %d" prefix. Off Windows it also pulls the offending source line out of the content with an istringstream and getline loop and checks that the line appears in the log text.

Most of that variety checks the parser rather than this code. Whether two roots are reported on line 2 or an unclosed root on line 3 is the DOM's business. This component only promises to pass through where the parser stopped, the text there and the reason. Two inputs cover that contract. The empty document is the case with no useful line. The mismatched tag has a known line, 2, and a known source text, "  <A></B>". I keep those two as a plain array of tuples inside one TEST_F and add a comment that says error location belongs to the DOM. I don't keep a parameterised suite with two entries, because the naming lambda, the case struct and the fixture subclass would cost more than the cases do.

Running both cases in one test body means the fixture no longer starts each case fresh. So I clear the log with hostsim::ClearLog at the top of each pass, or the second case would see two records. SCOPED_TRACE with the content names the failing case. I give the expected source line as a literal instead of deriving it from the content. That lets the istringstream go, and <sstream> with it. For the empty case the expected source is the empty string, which any text contains, so that check passes trivially there. That is fine, because the empty case has no meaningful line. I also drop the source-file path from the tied comparison. It pins where the logging call lives, not what it reports, while level, event type and function still identify the line. The Windows branch stays as it is: line 0 and the bare reason "error". Off Windows the check still requires a non-negative position and no bare "with reason error\n".

The factory-failure test loops over REGDB_E_CLASSNOTREG, E_OUTOFMEMORY and E_FAIL, and builds each expected message with snprintf and "%08X". All three values go through the same code, and building the expectation with the same format the code probably uses proves little. One HRESULT with the literal "MSXML could not CoCreateInstance HRESULT=80040154" pins both the status code and the exact message formatting, including eight hex digits. The empty-log check after it stays.

The neighbouring suites get the same treatment, so the suite reads consistently. The request-URL cases fold into two tests, one of them table-driven, and the name-routing test for ACE variables loses redundant entries and helpers. Broad walking of inputs is probably left to fuzzing and the platform tests.

The tests should pin down these points. A malformed file gives no document. It produces exactly one record with the right level, event type and function. The record starts with the line and position prefix, contains " and text is \n " and " with reason ", and ends in a newline. Off Windows it reports line 2 and quotes the mismatched-tag line. A factory failure throws with the host status and the exact message, and logs nothing.